The test of how job counters notify the window is slow and loose. It sleeps for more than a second, and it only checks that the throttled updates post "at most one" message, so it cannot tell one post from none. It also never checks the throttle when the system's millisecond counter wraps past zero. A long-running session would hit that wrap, and notifications could stall or flood then. I want the test to run instantly, expect exact post counts, fix the one-second boundary exactly, and show that the throttle still works across the counter's wrap.

Today the test bumps the triangle count, sleeps 10 ms, bumps vertices once and lowers edges ten times, and accepts any post count up to one. It then checks that SetThreadOutputVerticesCount always adds a post. Finally it bumps half-edges, sleeps 1001 ms, bumps again and expects exactly one more post. Because it runs on the real clock, the first window's outcome is unknown, the second half costs a full second of wall time, and the counter's wrap cannot be reached at all. The fix is to control time rather than wait for it.

The clock source behind timeGetTime can be swapped through SetTimeGetTimeSource. I'll point it at a function that returns a global g_clock, and wrap that in a small scope object whose destructor passes NULL, so the real clock comes back even if an assertion ends the test early. I start g_clock at 0xFFFFFE00, so the one-second window runs across zero. Then every count is exact. The first increment posts once. Ten milliseconds later the further changes post nothing. The set posts once, for a total of two. At start + 999 a half-edge increment still posts nothing, and at start + 1000 it posts, for a total of three. Checking 999 against 1000 pins down whether the boundary is inclusive.

The wrap case only passes if the throttle works out elapsed time by unsigned subtraction from the last post time, not by comparing absolute times or adding 1000 to a stored deadline. I still need to check the throttle code in the thread class to confirm that. I also need to check how the last-post time starts out, so that the very first increment posts even though the clock starts so high.